The benchmark that times our frame replay against Cairo reports only speed. Nothing shows whether both renderers actually draw the same frame, so a fast but wrong replay would go unnoticed. The results should also report how closely the two pictures match.

BM_FrameVersusCairo creates an RGB24 Cairo image surface, turns antialiasing off, and then times our own rendering against Cairo's replay of the recorded trace. The own and peer timings are the only output. The two outputs are never compared, so a regression that changes what gets drawn would still produce good numbers. I want one comparison, done once before the timed loop so it does not distort the timings. Replay the trace into the Cairo context, flush the surface, and walk each row using cairo_image_surface_get_stride rather than assuming width times four. Each pixel is read as a uint32 and compared with dc.Pixel(x, y).

RGB24 leaves the top byte undefined, so I mask it off and compare only the low 24 bits. This assumes dc.Pixel returns the same 0xRRGGBB layout, and I probably need to check that. An exact match is not realistic, because the two rasterizers differ at shape edges. So I report the share of equal pixels as the same_pixels counter instead of asserting equality. I also need to check that dc already holds the rendered frame at this point, and that replaying into Cairo first does not disturb the timed iterations that follow.